In a one-to-one chat shown in expression mode, the buddy's icon and wallpaper stay stale when the buddy changes them mid-conversation. They only update if the window is reopened. The open conversation should pick up these changes as they happen, so it shows the buddy's current look.

Right now OnBuddyStateChanged returns at once unless the property is Presence, the view is shown, a session exists and the buddy is non-null. So BuddyIcon, Wallpaper, FlashWallpaper and ImmersiveWallpaper notifications are dropped, and the expression view never redraws. I am splitting the early exit into two. First I bail out on !viewShown_ or !buddy. Then, only when kind_ is kIm and view_.ExpressionMode() is true, a BuddyIcon change goes to view_.RefreshBuddyIcon and any of the three wallpaper kinds goes to view_.RefreshExpression. Each of these returns without going on.

The session_ check moves to the presence path only. Expression refreshes read from the buddy object and probably do not need a live session, though I should confirm that. Group chats and non-expression mode still ignore these properties. The presence handling is otherwise unchanged. The two view methods need to exist on the view class. Tests should check four things: an icon change in an IM with expression mode on triggers a refresh, a wallpaper change does too, a chat room does not, and presence still works.